The `cases` table in the EntityRng `StreamDependsOnSeedPlusIndexOnly` test uses wider column padding than the formatter produces. Format checks probably flag this file, so it should be realigned to what the formatter expects without changing any test values.

The `cases` array in `StreamDependsOnSeedPlusIndexOnly` holds six `Case` entries laid out three per row. Each entry gives `seed_a`, `index_a`, `seed_b` and `index_b`, and the loop checks that `entity_rng` produces the same stream for both pairs through `same_stream`. The entries are padded with extra spaces into wide columns. That is probably a hand alignment, or an older formatter setting, and the current formatter output would use narrower spacing. This is purely cosmetic. Reflowing to one entry per line or rewriting the table would add churn, so I only tighten the spacing and keep the same three-per-row grouping.

The values have to stay exactly the same: `{0, 0, 0, 0}`, `{5, 3, 6, 2}`, `{7, 100, 107, 0}`, `{kMax, 1, 0, 0}`, `{kMax, 2, 1, 0}` and `{123456789, 1, 123456790, 0}`. The `kMax` wraparound cases matter most. No new test is needed, and the existing assertions should pass unchanged.